The terminal window that the command-line tool gives an operation only fits `reboot` and `erase`. It knows three values: the address, the password and the reboot-afterwards box. Every message goes to standard output, even warnings and errors. Any question the worker asks is silently answered OK, so a confirmation the dialog would show is skipped without the user seeing it. The exit status comes from matching the last status line against fixed sentences. The window should serve any dialog-backed command. It should carry whatever fields and check boxes the command sets. Errors and warnings should go to standard error. A question should be asked on the terminal, answered Yes by `--yes`, and answered No when there is no terminal.

Today `TerminalOperationUi` is built from an address, a password and a `rebootAfterwards` flag. `fieldText` answers only `WorkerTask::kAddressField` and `kPasswordField`, and `isChecked` answers only `kRebootAfterwardsBox`. `messageBox` ignores the title, icon and buttons. It writes to `out_` and returns `kOk`. So a Yes/No or OK/Cancel question goes through as if confirmed. `exitStatus` guesses 2 when the remembered status line equals one of two password sentences, 0 once `finish` was called, and 1 otherwise. That ties the exit code to message wording.

I am making the window generic. The constructor takes a map from field id to text, a map from check-box id to state, and an `assumeYes` flag. Lookups return an empty string or false for ids that are not present. That way each command supplies its own options without the window knowing about any particular dialog. I could instead add more named members, but that would grow with every new command. I am dropping `exitStatus`, `lastStatus_` and `finished_`. The worker now returns an `Outcome`, and the maintenance command maps that to an exit status through `exitStatusFor`, which is far sturdier than comparing strings.

For `messageBox`, Information goes to `out_` and every other icon goes to `err_`. With `Buttons::Ok` the result is `kOk`, as before. For YesNo, the answers map to kYes and kNo. For the other buttons they map to kOk and kCancel. With `--yes` the positive answer is returned without asking. Otherwise I call `askYesNo` with the title and a "[y/N]" prompt. It probably returns an empty optional when there is no terminal, and `value_or(false)` turns both that case and a plain Enter into the negative answer. Defaulting to No matters because these questions usually guard something that cannot be undone.

The maintenance command side has to build the maps, pass `checks()` and `assumeYes_`, and add the `-y,--yes` flag. The include of the maintenance operations header goes away in favour of `TerminalPasswordPrompt.h`. Tests should pin down these cases: an unknown field id gives an empty string, and an unknown check id gives false. An Information message lands on out and a Warning lands on err. Ok buttons return kOk without prompting. With assumeYes, YesNo returns kYes and OkCancel returns kOk. Without a terminal and without assumeYes, a question returns kNo or kCancel.